The library can list and open game files but cannot copy, move or delete them. Users need these three operations, and none may ever overwrite an existing game whose name differs only in case. A failed copy or move must leave every folder exactly as it was, with no half-written files.

Right now the FileSystem header resolves paths case-insensitively and opens files inside a folder through openInside. There are no write operations, so a game file cannot be copied, moved or removed. I am adding copyNew, moveNoReplace and remove, and each returns a FileResult so callers can tell a missing source from a target that already exists, a refusal, a full disk or a plain failure. A target name counts as taken when any entry in its folder matches it without regard to case. To move, I first try renameat2 with RENAME_NOREPLACE. If it reports EINVAL or ENOSYS, I fall back to a link followed by an unlink, so the target is still never replaced. A change of letter case alone has to count as a rename, not a clash.

The copy is written under a temporary name in the target's folder and linked into place only when it is complete. copyContents uses sendfile and treats a source that shrinks mid-copy as EIO. When a move crosses file systems, it copies first, removes the source only after the copy is in place, and deletes the copy again if the source cannot be removed. Tests should check these cases against real folders: a complete copy, a case-only rename, existing targets, a full disk, a cross-device move and a refusal. A failure case can use a small tmpfs mount, where the machine allows mounting, or running as an unprivileged user. After every failure, a snapshot of each folder must match its state before the attempt.